When a file manager starts petario with a file, or a user runs "petario FILE", the argument is ignored and the window opens empty. With no file given, the last document is not brought back either. The app should open the given file, otherwise reopen the last document, and keep offering crash recovery first.

Right now main only schedules Form1::offerRecovery on a zero-delay timer once the window is shown. The command line is never read. Reopening the last document depends on remembering it across runs through QSettings, which is probably what Form1 will use. QSettings only has a stable place to store things if an organization and application name are set on QCoreApplication before any settings are touched. So I set both to "petario" right after constructing QApplication, ahead of the translator and the window.

I keep the single deferred call, but it becomes a lambda that runs offerRecovery first. Recovered pages are then offered before anything else loads. After that it opens the first argument, if one is given, with Form1::openFile; otherwise it calls reopenLastDocument. Extra arguments are ignored. I take the arguments before the lambda and capture them by value.

A missing file has to lead to a message and an empty page, not a crash. Tests should check that the title shows the file, that opening a file that is gone gives one message, and that settings are cleared between cases.